Every byte-format decoder (RLA, PSD, PSP, PPM, CUT, Autodesk and others) repeats the same boilerplate: its own stream loader that reads everything into a vector, then a decode routine tied to that vector. The decoders should instead work on any block of raw bytes, a pointer and a length, so they can be fed memory without copying and the repeated loader code goes away.

Right now TRLAGraphic::LoadFromStream calls DecodeStream with a lambda that hands the collected std::vector<uint8_t> to Decode. Decode builds a TByteReader from that vector and looks at bytes.size() in two places. One is the early check that the input is at least HeaderSize, since RLA has no signature to test. The other is the plausibility bound: for each line, each used channel needs at least width/128*2+2 bytes, and if that total over all lines is larger than the input the read fails before SetPictureSize allocates anything. The same wrapper appears word for word in the PSD, PSP, PPM, CUT and Autodesk decoders. So the vector is only a container here, and the stream step belongs in one shared place, probably in the base class, behind a single virtual DecodeBytes(const uint8_t*, size_t).

I am not keeping a vector overload next to the new one, because that would leave the duplication in place. TByteReader already takes a pointer, length and name, as the PSD row unpacking shows, so I can build it from data and size directly. The two uses of bytes.size() become size, and the comparisons stay exactly as they are. The base class still needs a look: its LoadFromStream has to read the stream and call DecodeBytes, and the header declarations need changing for each format. In the PSP decoder, a local named size clashed with the new parameter, so that local gets folded away. Tests should check that a too-short RLA input still fails as a format error, that an input below the size bound still fails as a read error, and that real files decode to the same pixels whether they come from a stream or straight from memory.